A lone "|" cell on a lifeline that the diagram reader did not claim is treated as leftover text. This happens even when a vertical line of the same character sits directly above or below it. That cell should be kept as line art so the lifeline stays unbroken.

Today `LeftoverFinder::Piece` returns `i` right away for any non-glyph run shorter than 2. It does the same for a worded or between-words run shorter than `RecognizerGrid::ShortestWordedRun`. So a single-cell vertical piece can never count as line art. On a lifeline, the reader sometimes gives up on one "|" cell, and that cell lands here as a length-1 down piece that is thrown out. Yet a run of the same code sits in the cell just before `i` or just past `last`. A length of 2 cannot be reached by asking the run to grow, so I need a neighbour check instead.

I will add a `continues` case. It applies only when the piece is not across, has length 1, and `ArtCharacter::Run(code(i), false)` holds. It looks at the cells at `i - 1` and `last + 1`. One of them must be inside `cells_` and not `Free`, and must carry the same code. Only then is the short-run rejection skipped. Requiring the same character stops a stray "|" beside a letter from being kept. Tests should pin down two things. A single "|" gap in a lifeline is kept. An isolated "|" with nothing matching above or below is still dropped.